The monitor emulation can tell which monitor holds a window, but it has no way to ask the same question about a plain rectangle. Settings loading needs this: it has to decide whether a saved window rectangle lies on a monitor before placing the window. Add MonitorFromRect, which must follow the same rules as MonitorFromWindow, including the fallback flags. The monitor test should check both functions.

Right now MonitorFromWindow does everything in one place. It finds the top-level window, reads its rectangle with GetWindowRect, and walks the monitor rectangles. It picks the one with the largest overlap. If nothing overlaps, it uses the flags: null for MONITOR_DEFAULTTONULL, the primary for MONITOR_DEFAULTTOPRIMARY, and otherwise the nearest monitor by distance. None of that logic depends on a window once the rectangle is known. I'll move it into a shared helper that both MonitorFromWindow and a new MonitorFromRect call. Copying the loop would let the two drift apart. For a null rect pointer I'll return null under MONITOR_DEFAULTTONULL and the first monitor otherwise. Settings loading will use MONITOR_DEFAULTTOPRIMARY to find the monitor a saved rectangle belongs to.

The existing test table already lists, for each case, a window rectangle, the flags and the expected monitor's left edge, with negative meaning null. The cheapest way to show the "same rule" is to run every case through both calls and check each result against the same expectation. I'll rename the test to say rectangles are covered too. This pins the overlap winner, each fallback flag, and the off-screen null case for rectangles. The null-pointer path still needs its own check.